The test anotherUsersSettingsAreToldOnceARun fails when run as root on a build tree owned by another user, as CI's root pass does. With file modes enforced, root cannot read the program's translations there. The test should pass in that setup too.

Today the test points platform::setProgramFilePathOverride at BRISKOTOOL_PATH, so the translator loads .qm files from the lang directory next to the built binary. That test also hands a settings path to another user via anotheruser::give and applies file modes. When CI runs the suite as root over a tree owned by someone else, root probably cannot reach that build directory under those modes, and loading the translations fails.

I would rather not change how the program finds its translations, and not loosen permissions on the build tree. Instead I create a QTemporaryDir with a lang subdirectory and copy every *.qm file from the built lang directory into it. Then I point the override at a briskotool path inside that directory, which probably doesn't need to exist as a file. Each copy is checked with QVERIFY. If no .qm files are built, nothing gets copied and the translator will probably find nothing. The test's existing expectations about translated text should catch that.